In the listening window, a section title that is too wide for its column wraps wherever the text runs out of room. That can leave one word alone on the second line. When a title does not fit, it should break after its colon instead. The series' name then sits on the first line, for example "Mesures binaires :", and its times go below it ("2/4, 3/4, 4/4 (C)"). Titles that fit should stay on one line.

In buildGroups, each section title is a QLabel with word wrap turned on. It gets placed in a box kColumnWidth wide and 36 tall, with a 9.5 font size passed to place. Qt's word wrap then breaks at whatever point the width forces. With French captions such as "Mesures binaires : 2/4, 3/4, 4/4 (C)", that can leave a single word alone on the second line. I want to choose the break myself, but only when the text really overflows. So I measure it after place has set the font and geometry. I use QFontMetricsF(title.font()).horizontalAdvance against title.width(), and if it is too wide I insert a newline after the first colon and trim the rest.

This should be a small free helper in an anonymous namespace, not a change to the caption strings, because whether a title fits depends on the font and scale at run time. The edge cases:
- A title with no colon is left alone and keeps normal wrapping.
- A title that fits is left unchanged.
- The measurement uses the label's font, so it relies on place setting that font first. I should probably check that.

A test should pin down three things: an overflowing title with a colon splits exactly after the colon with no leading space on the second line, a short title stays unchanged, and an overflowing title without a colon is untouched.